The XML reader's tests only ever reach the shape look-over that runs before the parser. Hostile documents are refused there, so nobody checks that the parser itself also refuses them. Tests need a way to run loads on the parser alone, to prove that second line of defence holds.

Today XmlReader::Parse returns false when the length is zero, when it exceeds LargestDocument, or when XmlShapeCheck::Admit rejects the bytes. Every malformed or document-typed input in the tests therefore stops at the length checks or the look-over, and the parser's own refusals go untested. I want a test-only scope object in the header, LookOverSkipped. While it lives, loads on its thread skip Admit and go straight to the parser. A thread_local pointer is the right tool because tests may run in parallel, and a global flag would leak between them. Each scope keeps the outer one and restores it, so scopes nest, and only the innermost counts. The length checks still apply, so an empty document never reaches the parser.

The scope counts the loads that skipped the look-over. Tests can then prove the parser really ran and was not short-circuited somewhere else. In MalformedDocumentsFail that count should be every document but the empty one. In the document-type test it should be two per document, one for the bytes and one for the file, plus one for a plain document that must still load. In the engine-reader test it should be four per hostile entry the parser itself refuses.